Dragging a slider in the device controls box is sluggish and unreliable: each step of the drag makes the box read every control back from the device. Sliders should move smoothly. A refused value must still be reported and the box should still show the device's real settings.

Today every valueChanged from a slider calls Apply(id, v). After FSet, Apply goes on to read the controls again, because one setting can enable or disable others. That is right for a one-off change. During a drag, though, it means a full re-read for every intermediate value, and probably a rebuild of the form while the user is still holding the slider. I would rather not debounce or wait for sliderReleased. Release would leave the device out of step during the drag, and a timer brings in state and ordering problems.

So Apply gets a readAgain parameter that defaults to true, which keeps every other editor as it is. The slider lambda passes false. When FSet succeeds with readAgain false, Apply clears the error and status, updates the cached Value of the matching entry in FControls so later fills stay consistent, and returns early. If no entry matches, nothing changes. When FSet fails, Apply still sets the error text and falls through to the re-read, so a refusal also corrects the slider. A test should check three things. A successful slider move calls FSet but does not call FList. A refused move does call FList and shows the message. The cached value follows the slider.